The test sources do not follow the project's formatting rules, and this test file is one of the offenders. Closing comments on anonymous namespaces have only one space before the `//`, and some calls, initialiser entries and assertions run past the column limit that the rest of the code keeps to. The file should be brought into line with the project's standard formatter output. This is whitespace and line wrapping only, with no change in behaviour, so that later diffs show only meaningful changes and the formatter leaves the file as it is.

The floating ruler geometry tests are correct, but their layout differs from what the project's formatter produces. The anonymous namespace closes with `} // namespace` using one space. The formatter settings used across the other test files want three spaces before a trailing comment, so this becomes `}   // namespace`. Two lines are also over the column limit. The first is the test-table entry for a stored frame on a screen left of the first one, which contains `{{-900, 40}, {300, 40}}` and a list of two screens. The second is the `EXPECT_EQ` for the vertical ruler dragged upward past its minimum.

For the table entry, the formatter puts each member of the aggregate on its own line, aligned after the opening brace: the prefs, `true`, the screen list, then the expected `QRect(-900, 40, 300, 40)`. The long assertion breaks after the first argument, and the expected `QRect(50, 100, 40, 100)` goes on a continuation line aligned with the opening parenthesis. Nearby lines that already fit, such as the horizontal minimum check and the 130-long vertical case, stay as they are. I do not want to hand-tune these breaks. The aim is for the formatter to be idempotent on the file, so I take exactly its output and do not choose a layout of my own.

The same pass probably covers other test files and a header. Those changes would include three-space trailing comments, wrapped declarations, re-sorted includes and split string literals. Here nothing semantic changes: every value, flag and expected rectangle stays identical, so the existing test cases act as the check. The tests should compile and pass unchanged, and running the formatter again should leave the file untouched.